Numeric operands in block statements can be larger than the engine's 32-bit constants and still compile. TRANSFER accepts any number below 1e15 and passes it on, so the engine ends up with a different value from the one written. Values outside -2147483648 to 2147483647 should be rejected as invalid. When the error comes from a number being too large, the message should say so, so the user knows why an operand that looks fine was refused.

Today NumeroTransfer parses the operand with from_chars and returns kError only on a parse failure or when |v| is not below 1e15. After that it scales fractions below 1 by 1000, rounding away float noise such as 0.3 giving 299.999…, and formats the result as a long long. So "3000000000", or a negative number that grows past the limit once scaled, passes and yields an operand the engine cannot hold in 32 bits. Generic invalid-parameter errors from Invalido, and the "Párametro inválido" error in BloqueTransfer, give no reason.

The header gets EnRango32, ConstanteValida and MotivoFueraDeRango, and the other operand getters move to ConstanteValida. I replace the 1e15 bound with EnRango32 and apply it after scaling, because the scaled value is what the engine receives. Checking the raw text with ConstanteValida would miss a negative value that only leaves the range after the ×1000. In both error paths I append MotivoFueraDeRango, which is empty for anything that is not an over-range number, so existing messages stay as they are in those cases. In Invalido the index can reach past the parsed parameters, so I guard with i < cantidad_ and pass an empty string otherwise.

One caveat: the reason is computed from the operand as written, not from its scaled form. A TRANSFER value that only overflows after scaling is still rejected, but probably without the suffix. Tests should pin down that 2147483647 is accepted and 2147483648 is rejected with the range text. They should also cover a number too big for a double (result_out_of_range) getting the same reason, that 0.3 still yields 300, and that a non-numeric invalid parameter keeps its plain message.